The authoring tool keeps its own SHA-256 implementation alongside the one the platform layer already provides. I want the archive and host-file digests computed with the system's SHA-256, so there is one implementation to maintain and test against the published vectors, with identical results.

Today DigestOfData first checks that enough bytes remain in the stream. It then streams the requested size through a local Sha256 in kChunk pieces and returns hash.Finish() directly as the Digest. DigestOfRange does the same for host files. Switching to Os::Sha256 is mostly a rename, except for one thing: its Finish yields an optional digest, as the vector test now has to handle with its "no digest" case. So the result can no longer be returned as-is.

I don't want every call site unwrapping that optional in its own way. In DigestOfData, returning nullopt for a failed hash would be confused with the "too few bytes" case. So a shared conversion, FinishDigest, goes in author/digest.h. That helper probably has to refuse or throw rather than return an empty value. DescribePatch should use a one-shot byte digest from the same header instead of its own hasher. A size of zero still hashes nothing and finishes. Tests should pin multi-chunk and empty inputs to known digests.